When a table's open check is shown, the header locks and focus should go to the check lines. Right now, locking the room box while it still has focus can push focus to the wrong control. Focus should reliably land on the lines grid, whether the check was reached by typing a table number or by choosing a room.

Today, tableEntered and chooseRoom each call showHeader. Each then disables cboTableRoom and txtTableNo and only afterwards calls gridLines->setFocus. Disabling a widget that holds the keyboard focus makes Qt move the focus to the next widget in the tab chain. So when the user has just picked a room, the focus is probably still in cboTableRoom or txtTableNo when those get disabled. It drifts, possibly into the room box, before setFocus pulls it back. That can fire focus handlers or leave a stray edit state along the way.

Both paths share the same four steps, so I move them into one private helper, showOpenCheck, and declare it in the header. In the helper I give gridLines the focus first and then disable txtTableNo and cboTableRoom, so neither is the focus widget when it is locked.

A test should enter a check both by table number and by room. In each case it should check that gridLines ends up with the focus and that both header fields are disabled. It would be good if it also checked that no focus-in event reaches cboTableRoom along the way.